In the settings page, the two default-folder toggles ("User's Home Folder" and "this Folder:") misbehave. One choice can write the session file twice, because the radio group also reports the toggle it turns off. When the session file cannot be written, the user may see more than one error for a single click. The box then shows a choice that was never kept. One change should cause one write and at most one message, and the toggles should always show what is actually stored.

Right now `buttonClicked` treats `homeToggle` and `folderToggle` separately. Each branch calls `storeRinDirectory` without checking its toggle state. Toggles in a radio group also get a click notification when the group turns them off, so one user click stores twice. The second store writes whatever the old toggle stood for, which can overwrite the new choice. If the file is read-only, each store shows its own warning. `storeRinDirectory` returns nothing, so the caller cannot tell whether the value was kept. The toggle stays ticked even after "The default folder was not kept".

My fix has `storeRinDirectory` return a bool: false on a failed save and on a caught exception, true otherwise. I handle both toggles in one branch and return early unless the toggle is on, which drops the group's echo for the toggle being turned off. The value to store is the home folder path for `homeToggle` and the field text for `folderToggle`. On success I record that toggle as the kept one. On failure I put back the previously kept toggle with `dontSendNotification`, so no further click and no second write follows. If nothing was kept yet, I untick the clicked toggle instead. This header needs the new member and the changed return type. The tests should cover two things: a failed switch leaves the home toggle ticked, shows exactly one message and leaves the stored directory unchanged; a failed first choice leaves its toggle unticked.